Two problems in the client library need fixing. First, when an application calls cancel after starting a sign-in but before the helper has answered hello, the sign-in never finishes properly: the reply to its navigate request is not recognised as the answer, so a successful sign-in is lost. The sign-in should still end with its real outcome. Second, the helper lookup on PATH treats empty entries, such as a stray colon, and relative entries as the current folder. A same-named program there would be started and handed the sign-in's code. Only absolute PATH folders should be searched.

Today `navigate` builds the navigate line and, if hello has not been answered yet, parks it in `queuedNavigate`. Later `sendNavigate` sends it and registers the reply it expects with the id `client->nextId - 1`. That assumes nothing else took an id in between. A `tavisk_client_cancel` issued while the line is parked does take the next id. So the helper's reply to the navigate carries an id the client no longer waits for, and the sign-in stays pending or fails even though the helper finished it.

The code invites patching around `nextId - 1`, for example by refusing a cancel before hello or by subtracting more. Both are fragile, and refusing would break a plain Cancel button. The direct fix is to store the id in a `queuedId` field next to `queuedNavigate` when `navigate` assigns it, and to have `sendNavigate` expect exactly that id. A cancel in the meantime then costs nothing. The navigate still goes out after the cancel, and its reply still answers it.

`findOnPath` splits PATH on colons and maps an empty entry to ".". Relative entries are joined with the name as they are. Both resolve against whatever folder the application was started in. The comment I'm adding explains the risk: a program of that name there would receive every sign-in's code, and a "$EXTRA:$PATH" with an empty EXTRA produces such an entry without anyone noticing. I could resolve relative entries against the current folder instead, but that keeps the same behaviour. So I skip any entry that is empty or doesn't start with '/'. Names containing a slash are still used as given. The comment on `tavisk_client_start` in the header has to say that lookup covers only absolute folders. Alongside this, the command-line tool should report a failed write of the redirect URL with its own exit code rather than claim success, since nobody would have the URL.

The first test starts the fake helper with "ok", calls navigate, then cancel immediately. It polls the descriptor with the client's timeout until the status leaves `TAVISK_PENDING`, bounded by a 20-second give-up. It expects `TAVISK_OK` and prints the client's message on failure.

The second test makes a temporary folder with `mkdtemp`, writes an executable shell script named like a helper into it (`chmod` needs sys/stat.h), and changes into that folder. It then tries PATH values with a leading empty entry, a trailing one, a doubled colon, and a leading "." entry. Each must give `TAVISK_HELPER_NOT_FOUND`. Afterwards it restores PATH and the working folder and removes the script and the folder, so later tests are unaffected.